Off-screen drawing on the Windows canvas has to be merged back into the picture. An 8-bit or 1-bit DIB section should take it pixel by pixel, and any other picture should take it through monochrome masks. Nested begin/end pairs of off-screen drawing should also work: today they can confuse the state.

The canvas header already keeps off-screen state: an off-screen width and height, and the brush and pen saved while drawing off screen. It has nothing that tells an outer begin from an inner one, and it declares no merge routines. I am adding two private member functions. MergeIntoDib(bool halftone) returns false when the picture is not an 8-bit or 1-bit DIB section. MergeThroughMasks(bool halftone) is the general fallback, used when the first one declines. Having the DIB path report refusal keeps the caller simple: it can try the pixel merge and drop to the masks. The alternative is checking the bitmap format separately at each call site.

For nesting, I am adding m_offscreenDepth. It counts begins less ends, so an inner pair draws into the level already open instead of starting a fresh buffer. After an end with nothing open it reads -1, and the implementation probably has to tolerate that. The merges probably go through the new SafeBitBlt, whose banded retry handles large pictures. Tests should pin down several things: that both merges leave identical pixels, that 1-bit pictures merge correctly, that nesting behaves, and that an unmatched end is handled.